Items added to a list box before its window exists are not decorated properly at creation: the per-item hook cannot reach the widget through the control yet. Each check-list subclass works around this separately. Every subclass's per-item decoration should run once the window is usable, without workarounds.

Today TListBox::CreateWindowHandle adds each item and calls DecorateItem(i) right away. At that point the new QListWidget is not yet the control's window, so anything that looks the widget up through WidgetOf(this) probably gets nothing and returns early. TCheckListBox gets around this with DecorateListItem, which takes the list directly and is looped over at the end of its own CreateWindowHandle. TScCheckList overrides InitWindowHandle to call DecorateItem again for every item. As a result, the check boxes of a TScCheckList are set up twice, and any further subclass would need the same trick.

I will move the loop into a TListBox::InitWindowHandle override that runs after TWinControl::InitWindowHandle, when the window belongs to the control. Then every DecorateItem override can reach the list through the control. With that in place, DecorateListItem can be folded back into TCheckListBox::DecorateItem, and the TScCheckList override can be dropped. Item text, the current row and selection are still set in CreateWindowHandle. Decoration now comes after them, so I need to check that the decorating_ guard still keeps itemChanged from firing ClickCheck. A test should create a check list with items and preset states before the window exists, and confirm that the boxes and states appear, with DecorateItem called once per item.